The per-device SysEx state that remembers the last message sent to each address sits on a hot path: every batch is filtered against it and every send updates it. Today each lookup and update costs more than it should. Make these lookups and updates cheap, ideally without allocating, while keeping the filtering behaviour exactly the same.

Today held_ is an ordered std::map with std::less<>, keyed by address bytes. Lookups use a string_view with no copy, but each one is a logarithmic string-comparison walk. recordSent does a find and then either assigns or emplaces a copied key. Ordering is never used. I am switching the header to an unordered_map of string to string. Heterogeneous lookup on unordered_map needs a transparent hasher and C++20, so I build a std::string key instead. The dialects' addresses are 7 or 8 bytes, which fit the small-string buffer, so building that key probably allocates nothing. This also lets recordSent become one operator[] followed by an assign. I will update the header comment to say this.

Behaviour must not change. changedMessages keeps a span when its address is missing or when the stored bytes differ from the message. A test should send a message, check that an identical resend is filtered out, check that a changed payload at the same address passes, and check that a second recordSent overwrites the first so empty() and the filtering stay correct.